The code-page conversions (ANSI to UTF-8 and back), and the line scanning in the IDE code store, each have two implementations. One is a hand-written SSE2 path for x86 builds. The other is a plain byte loop used everywhere else. Which one runs depends on the build target, so a machine only ever tests one of them, and the vector code is hard to review.

The ANSI case rules come from a per-thread cache that is reset when the code page changes. A reference a caller already holds can change under it.

I want one portable implementation that gives the same results everywhere.

Right now `AsciiRunEnd` checks sixteen bytes at a time with `_mm_movemask_epi8` and `__builtin_ctz` when `__SSE2__` is defined. `AnsiToUtf8` sizes its output in advance: the text, plus two bytes per high byte counted by `CountHighBytes`, plus 16 bytes of slack. It then always writes four bytes from each `utf8Of` entry and advances by `enc[3]`. That slack is what makes the blind write legal. `Utf8ToAnsi` goes further. `TwoByteBlock` classifies a 16-byte block into leads and continuations with masks, and a second inline shortcut handles 0xC2–0xDF pairs before falling back to `DecodeUtf8`. All of this depends on exact buffer sizes and on builtins other compilers may not accept. Its branches show up only at 16-byte boundaries, which ordinary tests rarely hit.

I am replacing all of this with one scalar shape. `AsciiRunEnd` becomes a plain loop. Both conversions append the leading ASCII run. Then they alternate: one non-ASCII unit, then the next ASCII run appended whole. That keeps the one real win, copying ASCII in bulk, without any fixed-size writes. `AnsiToUtf8` appends exactly `enc[3]` bytes from the table entry and reserves `n + n / 4` only as a hint, so a string heavy in high bytes just grows. `Utf8ToAnsi` reserves `n`, because the output is never longer than the input.

Every non-ASCII character goes through `DecodeUtf8`. A new `ByteOfCodePoint` holds the lookup that used to be inline: `byteOfBmp` below 0x10000, `fromUnicode` above, and '?' when the page has no byte. I am not keeping the inline two-byte shortcut. It only duplicated what `DecodeUtf8` already does for well-formed pairs. The old code sent everything outside 0xC2–0xDF to `DecodeUtf8` anyway, so the output should not change.

One detail matters here. On failure the old loop wrote '?' without moving `i` itself. That means `DecodeUtf8` must already advance past the bad byte, and the new loop relies on the same thing.

For `AnsiCaseRules::InUse`, the thread_local copy plus `gGeneration` reassigned an object that callers hold by const reference. Any caller that keeps the reference across a code-page change would see it change underneath. Returning a fresh `AnsiCaseRules` by value removes the counter, its `<atomic>` include, and the `fetch_add` in `SetCodePage`. The constructor probably picks up the current state each time. The cost is one construction per call, so I need to check callers in hot loops and maybe have them build the rules once. The declaration in the header has to change its return type as well.

The same cleanup applies in the scanning code. `SkipIndent` loses its eight-byte word trick, and `FindNewline` loses its SSE2 loop. `LineStore::Insert` drops its thread_local list and vector scan in favour of a `ForEachLine` helper. That helper keeps the existing rules: CR LF, lone CR and lone LF each break a line, a final break adds no empty line, an empty text is one line, and a colon anywhere in a line is noted. The benchmark file no longer needs `host_heap.h`, and its variant lambda moves out into `LineVariant`.

Tests should fix the results rather than the speed:
- ASCII-only input returned unchanged.
- Mixed text at lengths 15, 16, 17 and 32, so the old block boundaries stay covered.
- Invalid and truncated UTF-8 becoming '?'.
- Overlong C0/C1 leads.
- Code points above the BMP found through `fromUnicode`.
- Unmapped characters becoming '?'.
- A round trip through a single-byte page.
- `InUse` reflecting a new code page after `SetCodePage`.
- Line splitting with mixed breaks, a trailing break, empty input, and colons before and after a break.